In the expense picker, the available-expenses grid and the to-do grid are too narrow. The date, imputation and amount columns cut off their content. On the to-do grid, the N° column is also tight. The grid also looks sorted by a column before anyone has clicked a title, which is misleading. When the window opens in pick mode, it is too small to show both grids comfortably. The columns should fit their content, no sort should be shown until a title is clicked, and the window should open wide and tall enough.

Right now `BuildWindow` sets the widths of grdDep's columns 1–3 to 74, 78 and 100. It sets grdDepToDo's visible columns from a table starting 24, 70, 74, 90. Those values are too small for French dates, imputation codes and formatted amounts. I am raising them to 82, 96 and 104. I am using the same values in both grids so that the matching columns line up side by side. grdDep's first column stays at 70. The to-do grid's N° column goes to 26, and its bénéficiaire and N° Dépense widths stay at 200 and 100.

The model has sorting enabled, and the header then shows an arrow on a column by default, even though the rows were not re-sorted by the user. I am clearing the indicator with `setSortIndicator(-1, Qt::AscendingOrder)` after attaching the view. That is simpler than turning sorting off and on again, and clicking a title still sorts. It needs a check that the model does not react to a -1 column by sorting, or that if it does, its reaction is harmless.

In `FormShow`, pick mode only enforces a minimum width of 1100 and leaves the height as it is. With the wider columns, 1100 is no longer enough, so I am raising the minimum to 1180. I am also adding a minimum height of 560. I am keeping `std::max` so a larger size the user has already set is not shrunk. A quick manual check should confirm the columns no longer cut off their content and no sort arrow appears at first. The picker benchmarks only time the open and the add.